The parameterised query helpers belong to the revenue reports module today. These are the parameter builder, the period, contains-text and optional-id conditions, the "Periode : … s/d …" text, the numeric-or-type-mismatch reader and the column binding. Finance screens such as company receivables and payments include the revenue reports header just to use them, which couples unrelated departments. I want these helpers to live with the shared report window code so any report can use them without depending on revenue reports. Revenue reports should keep working unchanged, and every report should produce the same SQL, parameters and text as it does now.

Right now the revenue reports source file defines QueryParams and its methods bind, id, timestamp and ids. It also defines periodCondition, which builds "column BETWEEN $a::timestamp AND $b::timestamp" with the end run through common::sql::periodEnd, and containsText, which uses strpos on lower-cased text so "%" and "_" stay literal. The rest are optionalId, numberOrTypeMismatch (which throws ComError with kTypeMismatch and "Type mismatch"), periodText, and bindColumns, which maps "fld<name>" to "{ado.<name>}". None of these depend on revenue-specific data. Yet the company receivables and payment forms include RevenueReports.h and write revenue_reports::periodCondition just to reach them. That dependency points the wrong way.

My plan is to move the definitions into report_window under a ReportQuery header, next to Letterhead and ReportForm. Call sites that are not revenue reports will include that header and use report_window:: names. I considered leaving them in revenue_reports and just re-exporting them from report_window. That keeps the module coupling and only hides it, so the real code should live in the shared place. Inside revenue_reports I'll keep using-declarations for QueryParams, periodCondition, containsText, optionalId, numberOrTypeMismatch and periodText. Then the many revenue forms that say QueryParams or periodText unqualified keep compiling without churn. In this file, the moved definitions go away along with the includes only they needed: ComError, Period and QStringList. Format stays for amountText, and fillLetterhead already comes from Letterhead.h.

The behaviour has to stay byte-identical. Placeholders still number from $1 in bind order. The casts are unchanged: ::integer for ids, ::timestamp for dates and ::integer[] for id lists, with the ids turned into a string list before binding. periodText keeps its optional tail default so callers passing kReceiptPeriodTail still work. I need to check where that default is declared in the new header, since using-declarations don't carry defaults of their own. containsText and optionalId must still return an empty string for empty input, so no placeholder is consumed and later numbering doesn't shift. patientGroupCondition and departmentCondition stay in revenue_reports and keep taking a QueryParams&. Through the using-declaration that now refers to the report_window type.

Other code will need updating. I'll go through the files that call revenue_reports::bindColumns, fillLetterhead or the conditions qualified, such as the remuneration recap form, and requalify them to report_window. The receivables and payments forms should drop the RevenueReports.h include. The build file probably needs the new source added to the shared report window target. I'll also check whether anything still references revenue_reports::bindColumns, since no alias is being kept for it.

For tests, I'd pin down the SQL text and the values list that periodCondition, containsText and optionalId produce, for both empty and non-empty inputs and in sequence, so the $n order holds. numberOrTypeMismatch should be checked for " 12 " (trimmed, giving 12) and for non-numeric text, which throws with the type-mismatch code. periodText should be checked with and without a tail, and bindColumns for the expected field sources. A receivables report run should match its earlier output.